The face library still reads the MIRUN_FILE_CAMERA environment variable on its own the first time the file camera is used. That read can happen while another thread is changing the environment. The library should read no environment at all. The demo should keep naming its file camera through that same variable at start-up.

Today the header declares kFileCameraVariable, and CurrentFileCamera reads that variable on first use. FileCameraSetting builds its static holder from FileCameraFromEnvironment with std::getenv. After that, the camera changes only through SetFileCamera. The header comment treats this single read as enough, but the read happens whenever the first caller runs, and that can be on any thread, while another thread may be changing the environment. The cleaner fix is for the library not to read the environment at all. The holder starts empty, and the library header drops kFileCameraVariable but keeps CurrentFileCamera and SetFileCamera.

The variable still matters to the demo, so the read moves to the station startup code. A function there reads the variable and calls SetFileCamera only when it is set. main should call it before starting any other thread. The constant and the include of cstdlib also move there. The comment on the FileCamera class should point to facesdk::SetFileCamera rather than the variable. In the library test, the environment checks go and the setter round trip stays. A startup test should check three things: an unset variable leaves the camera empty, a set variable is handed over, and a later change to the environment is not seen.